The one-instance lock lives only in the staging cache folder. When that folder sits in a home directory shared between computers, a lock left by another host can block every start. When the lock cannot be written at all, the user is wrongly told another instance is running. The program should only refuse to start when an instance really is running. When it cannot lock, it should say so plainly.

Today InstanceLock takes only the staging folder. It returns early with no lock when PrepareStagingFolder reports the folder unusable, and otherwise makes a QLockFile there with stale time 0. It reduces the tryLock result to one bool, acquired(). So a permission error looks the same as "held by another", and main prints kAlreadyRunning either way. A lock written by another host is never treated as stale, because QLockFile cannot probe a remote pid. I'll prefer the user's runtime folder: it is per-login and private to the user. The staging folder stays as the fallback when there is none, keeping the early return.

After a LockFailedError, I read the lock info. If the lock names a different, non-empty host, I remove the stale file and retry once. I won't lower the stale time instead, because an instance runs for hours. The result becomes a three-way State plus path() and problem(). That lets main show kLockFailed with the folder's actual write error. Tests should cover a lock from a foreign host being taken over, a live local lock giving HeldByAnother, and a read-only folder giving Failed with a message.